Updating an organisation chart from a changed list today only works while the chart still fits the cells of the table template it was built on. When the list grows past what that template holds, the update gives up, even though a fresh import of the same list would succeed on a larger template. The update should instead move the chart onto the template the import would choose. The user must be told clearly, in every supported language, which template the chart now uses, and that Undo cannot go back past this update. This keeps a growing organisation from hitting a dead end.

Today `updateChart` forces the chart's current template and lays the tree out on it. When `chooseChartTemplate` finds no fit, the refusal goes back to the caller. The GUI path takes an undo snapshot and copies the new cells into the existing grid one by one, which assumes the sizes match. The message catalogue has one `UpdatedChart` line naming only the file and the count of people. Nothing in it can report a change of template.

I plan to retry the choice without the forced template while keeping the current orientation. The result will record the new template and a `templateChanged` flag. Undo keeps tables of a single size, so a table on another template cannot simply be snapshotted. Like New and the import, it should replace the grid, reset the undo store and start a fresh history. For the same reason, every item added by hand counts as in the way when the template changes, since its cells no longer mean the same place. With force those items are dropped, and without it they block the update.

In this catalogue file I add `{template}` to `UpdatedChart` in all six languages. The command-line path and the GUI path both use that string, so both must now pass the template name. I also add a new `NoUndoAcrossTemplate` row, placed in the same order as the enum entry, between `TopOfChart` and `ListTargetIsWorkFile`. Rows are probably matched to the enum by position, so a misplaced row would show the wrong text. A test should check that each row's placeholders get filled in, that the message appears only when the template changed, and that a chart which still fits keeps its template and its items added by hand.